Russian UI labels that begin with "нет" followed by a noun group (Нет информации) are already rendered in Polish as "brak" plus the genitive. Labels that begin with "отсутствует" or "отсутствуют" (Отсутствует схема, отсутствует пароль EAP) mean the same thing, but they fall through to the ordinary sentence path. There they come out as a verb clause rather than the terse label form. They should render as "Brak schematu" or "brak hasła EAP", so that absence labels read the same however the Russian phrases them.

RenderRussianAbsenceLabels skips questions and any leading words of class none. It then requires the next word to be "net", followed directly by a noun group that starts right after it. The word's CaseString must contain a genitive reading (2 or B), and no word in the utterance may be a finite verb or an infinitive. When all of that holds, it replaces the word with "brak", forces the group to genitive, and sets TargetNumber to 1 when the word is read as genitive but the group is not. That last step handles the genitive-plural ambiguity after нет. None of this admits отсутствует. That word is itself a finite verb, so even widening the first test would still trip the verb scan.

I'll add a flag for the отсутствует/отсутствуют forms, tested with WordIn using the same case-insensitive matching, and let it stand in for "net". Under that flag the noun after it is the subject, so the reading to require is nominative (1 or A), not genitive. The verb scan has to skip index i, since otherwise the trigger word rejects its own label. The singular-forcing step belongs only to нет. After отсутствуют the noun's own number is explicit, so I keep its number rather than collapsing it to one. The rest stays shared: the punctuation check after the word (so "Нет, спасибо" and similar still bail), the rewrite to "brak" with FoundAfter cleared, and ChosenCase set to kGenitive. Polish wants the genitive after brak in both cases.

Skipping index i also changes the нет path slightly, but "net" is probably not tagged as a finite verb, so that should be harmless; it is worth a quick look. Tests should cover three things. First, "Отсутствует схема" → "Brak schematu", and a plural "отсутствуют" label keeping plural number. Second, a second verb elsewhere still blocks the rewrite. Third, the existing нет cases, including "Нет информации" and "нет, не знаю", are unchanged.